Zoomed tiles of the map picture don't quite match one another. Each tile is scaled on its own, and the painter rounds slightly differently at the start of each row, so a tile can be a few colour levels off from the same spot in one large drawing of the picture. Faint seams can then show where tiles meet, and the existing test has to allow for that difference. I want every tile to hold exactly the pixels that the same place would have if the whole zoomed picture were scaled at once, whenever the tile is drawn, so that no seam can appear.

Today `RenderTile` picks the halved copy for the device scale through `LevelFor` and works out the scale factors `kx` and `ky` from the zoomed size. It then hands a QPainter with `SmoothPixmapTransform` the source rectangle under the tile, plus a margin of two pixels on every side, mapped through the whole-picture transform. That gives nearly the right pixels, but the painter's sampling starts fresh for each tile, so its rounding at each row start depends on where the tile begins. The test `tilesShowNoSeams` admits this openly by allowing a worst channel difference of 4. Any drift like that can show as a line where two tiles meet.

I want to compute each output pixel from its own absolute position in the whole zoomed picture, with no painter involved. `CZoomScaler` takes the source bits, width, height and stride plus the zoomed width and height. `Scale(x, y, target)` fills a target buffer whose top-left sits at (x, y) in the zoomed picture. Because the arithmetic depends only on absolute coordinates, any tile agrees bit for bit with a single scaled image. I could tune the margin or snap the painter's transform, but the painter's internal rounding isn't mine to control. That approach could only narrow the gap, not close it.

The scaler belongs to a key, so `CZoomedTiles` keeps it in a `std::optional` and builds it lazily at the first tile. That first tile is the point where the level is known. When the key changes in `Draw`, I reset it along with the tiles. `Clear` resets it too, and also resets `m_key` to its default, so the next `Draw` starts clean. Because `RenderTile` now fills in this cached member, it can no longer be const, and the header declaration has to change with it. The scaler holds a pointer into `picture.Level(level)`'s bits. That memory has to stay valid and unchanged for as long as the key stays the same. This probably holds, but it still needs a look if the picture can change under an unchanged key.

When `level < 0` the tile is still filled black and no scaler is made, so the next tile simply tries again. The old code also filled partial edge tiles black and returned black when no source pixel lay under the tile. Both of those cases now depend on how `Scale` treats pixels outside the zoomed bounds. I should confirm that it writes something defined there rather than leaving the uninitialised RGB32 contents in place.

The test should drop the tolerance. It should scale level 0 of the scene once to 2400×1800 with the same scaler and compare the painted frame against the matching crop at the scroll offset with `QCOMPARE`. Requiring exact equality pins down that tiles carry no offset and no seam. The `<cstdlib>` include can go, since `std::abs` is no longer needed.